When a backup or restore run is stopped or canceled, the logs fill with error messages that blame specific files, callbacks or directories. These are failures the stop itself caused. The run summary also does not always say the run was canceled. A stopped run should log no spurious per-item errors, and its final message should say plainly that the run was canceled.

In Restore_Run::run, each reader thread makes its restore callback through req.factory->make(). If that returns null, the thread logs "Failed to make the restore callback of reader thread %u" every time, even when the run is already stopping. A stop probably makes such factories fail on purpose. The closing failure message adds ": the run was canceled" only when ctl.canceled() is true. That is probably narrower than ctl.stopping(), which the backup and restore channel code now uses to mean the run is being ended.

My fix is to skip the callback error when ctl.stopping() is true. I still call ctl.fail() either way, so the run's result does not change. The summary should test stopping() instead of canceled(), so every stopped run says it was canceled. I prefer checking at each report site over muting logging for the whole run, because real failures that happen during a stop should still be visible. A test should stop a restore while the factory fails, then check that no "Failed to make" line is logged and that the summary ends with the canceled note.